The pseudo-terminal simulator sends the device's frames with the same pacing as the real link, so a long file list takes minutes to arrive in the viewer. The simulator should send its frames as fast as the host reads them, since the link's rests are the host's duty, not the device's. The device's notes should also appear in the trace, and stop() must not hang on a host that has stopped reading.

Right now VizoSimulator keeps a VizoPacedWriter. run() creates it around writeAll(), send() pushes every frame through it, and run() waits on waitIdle() before leaving. The pacing copies how the real device spaces its frames, but the rests on the link are something the host owes the device. In the simulator they only make long replies slow. So I drop the writer, its forward declaration and the m_writer member, and send() calls writeAll() directly.

Without the writer, writeAll() blocks on the master fd. A host that stops reading would then keep stop() waiting. I open the pty with O_NONBLOCK and loop while !m_stop. On EAGAIN I poll for POLLOUT together with the wake pipe, and I leave as soon as the wake pipe fires. The read loop must also treat EAGAIN like EINTR, or it will think the host has closed the port. I also route m_device.eventNote into eventTrace with a "note:   " prefix and update the header comment to match.

Tests should check three things: a long list arrives without delay, stop() returns while the host is not reading, and notes show up in the trace.